The window can describe a chart to a screen reader and play the curve as sound, but none of this can be reached from the command line. A teacher who prepares material, or anyone who checks what a blind student will hear, must open the window to get it. They want two new command-line modes. `--describe [options]` prints the chart's description on standard output. `--sonify FILE.wav [options]` writes the curve's sound to a WAV file. Both take the same chart options as `--render` and should give the same words and sound the window gives.

RunRenderCommand already builds a TChartScene from the parsed view options and writes a picture, reporting bad options with the usage text. The two new commands need almost the same setup. They parse the options the same way, refuse `--animate` (which only makes sense when writing a GIF), and make sure a widget application exists. So I pull that setup into a helper in an anonymous namespace, SceneOptions, which returns 1 once it has printed the reason. RunDescribeCommand then just builds the scene and prints scene.Description(). RunSonifyCommand first checks that the first argument is a path ending in wav, using FileKind. If it is not, it says "--sonify writes FILE.wav" and shows the usage. It then parses the remaining arguments, so FILE must come first.

To keep the output the same as the window's, I put the behaviour on TChartScene rather than the command. Description builds a TChartState from the formula, the error reason and x, and whether the crosshair is visible, then calls DescribeChart. Sound calls SonifyCurve with the driver's samples, the breaks, and the scale ranges. For that the scene has to remember FCrossHairVisible and the x where the error was set. If the formula fails, the sonify command still writes a file, but it prints the scene's error text to err. The sample rate comes from a default TSoundSpec, and WavFile packs the PCM. I write through QSaveFile so a failed write never leaves half a file behind. Any failure to open, a short write, or a failed commit is reported with the file's errorString and returns 1.

RunCommandLine has to dispatch both modes, and the usage text needs a line for each. A test should pin down several cases. `--describe` with a valid formula prints text and returns 0. Wrong options return 1 and print the usage. `--animate` is refused by both commands. `--sonify` without a .wav name returns 1. A valid run produces a file with a RIFF/WAVE header and some samples. A path that cannot be written returns 1 and names the file.